Two of the test programs each carry their own private copies of the same helpers: the probe program and its one-entry launcher, the TMPDIR run options, the waits for a file or an unpacked entry, and line splitting. The copies have already drifted: the file wait polls at a different interval in each. I want a single shared version in the test harness that both programs use, so that a fix or tweak lands once and every test waits and launches the same way.

Today each test file defines probe_program, probe_launcher, in_tmpdir, wait_for_file, wait_for_entry and lines_of in its anonymous namespace. The bodies match except that one wait_for_file sleeps 2 ms between checks and the other 5 ms. They use the file-local Clock alias and the local `executable` constant. I'll move them into the harness namespace, with declarations and short comments in the header and bodies in the harness source.

The harness has neither the Clock alias nor `executable`. So the bodies spell out std::chrono::steady_clock and pass the entry mode as a literal 1. The default 20-second limit of wait_for_file belongs on the header declaration only, so the header needs <chrono> and the source needs <thread>. I'll settle the poll interval on 2 ms. Moving probe_launcher keeps its function-local statics: one launcher is still built lazily per test program, and its scratch directory is still removed when the program ends. The two test files keep their call sites unchanged by adding using-declarations for the moved names. I delete their local copies, which would otherwise be ambiguous. Other test programs may hold similar copies; that still needs a look.

This is a refactor, so no new behaviour needs pinning beyond what the existing tests already check. Both programs must still compile, and their tests must pass, in particular the ones that wait for entries under TMPDIR. The only visible difference is the shorter poll interval in the file that used 5 ms.